The match-speed benchmarks don't measure what they claim to measure. Every iteration copies two large clubs into the match slots before calling PlayMatch, and that copy lands in the reported matches/s figure. Also, the headless frontend's log keeps every match played, so over a long run it grows without limit and starts measuring the allocator. We're now optimising the match engine itself, so we need a figure for the match alone, for both the user's club and computer clubs. The existing figures should still be reported.

PlayMatches in this benchmark builds a game once. Each iteration copies home and away into g->zapastymy[1] and [2], clears the recorded match when watched, and calls PlayMatch. Everything inside the loop is timed, so the club copy is in the result. I'm also touching the engine: quick-match fatigue, the mark draws in FillMatchStatistics, and building the replay record with make_shared_for_overwrite. With the copy still counted, those savings are hard to see. The HeadlessFrontend log is the second distortion. It keeps every match for the tests, and over a million iterations its growth would show up as allocator cost.

I'll add a match_alone parameter to PlayMatches, defaulting to false so the three existing benchmarks keep their meaning. When it is set, I time PlayMatch with std::chrono::steady_clock and report the time through state.SetIterationTime. The two new benchmarks register with UseManualTime. I could use PauseTiming/ResumeTiming around the copy instead, but they are costly and noisy at microsecond scale, and manual time is the usual tool for this. The copy still runs in every iteration, because PlayMatch needs fresh clubs, as a real competition provides them. The new variants, BM_QuickMatchAlone and BM_QuickMatchOfComputerClubsAlone, cover both quick-match paths, the user's and the computer clubs'. That matters because the user's match also builds a replay record. I won't add a watched variant, since the commentary cost dominates there.

ClearLog runs every iteration in all benchmarks, before the start timestamp, so clearing isn't counted in the manual-time variants. It does count in the automatic ones, but clearing a one-match log is negligible next to the growth it prevents. I need to check that HeadlessFrontend has a ClearLog, or add one. The matches/s counter is computed after the loop; whether it uses manual or wall time still needs checking. These are benchmarks, not tests. The goals accumulator should keep PlayMatch's result from being optimised away.